The NUT server turns away every INSTCMD with ERR ACCESS-DENIED. It reports an empty LIST CMD, and GET CMDDESC always says "Description unavailable". So a NUT client has no way to ask the UPS to toggle its beeper or run a test through this program, even when it uses the configured login. I want that login to be able to send the instant commands this UPS supports, with an optional test length in seconds. The other commands that would take over or change the UPS should still be refused. Clients should also be able to list those commands and read a description of each. Anyone else should learn nothing about them, and a wrong password here should count as a failed login.

Today the Answer dispatcher puts INSTCMD in the same refusal as PRIMARY, MASTER, SET and FSD, so it always gets ACCESS-DENIED. AnswerList returns EmptyList for both RW and CMD. The CMDDESC branch of AnswerGet only checks the UPS name and then answers Unavailable. The protocol side has nothing to hand to the rest of the program, even though the daemon knows which user commands the UPS serves through NutState::Commands. I'll build on a table of NUT command rows, kNutCommands, which maps each protocol name to a monitor::UserCommand and a description. I'll add two small helpers: FindCommand looks a name up in that table, and Serves checks whether the state lists that command.

With those helpers, LIST CMD walks the table and prints only the rows the state serves. RW stays an empty list. CMDDESC returns the row's description whenever the name is in the table, and "Description unavailable" otherwise, so beeper.toggle gets its text and load.off does not. The EmptyList comment needs updating so it no longer mentions CMD.

INSTCMD gets its own function, InstantCommand, and the order of checks matters. It needs at least three words, or the answer is INVALID-ARGUMENT, and the UPS name must match, or the answer is UNKNOWN-UPS. If USERNAME or PASSWORD is missing, the answer is plain ACCESS-DENIED. If they are present but either one is wrong, or no user is configured, the answer is ACCESS-DENIED with the LoginRefused effect, so the session feeds it to the throttle and it is reported like a failed login. I compare both values with SameSecret before deciding, and I check the credentials on every command instead of relying on LoggedIn. After that come the unknown or unserved command (CMD-NOT-SUPPORTED), a bad test length (INVALID-VALUE) and stale data (DATA-STALE). Only then is the answer OK, carrying a NutCommand with the Command effect. Because credentials come before command lookup, someone without the login cannot probe which commands exist.

The test length follows upsd's convention of seconds, but the UPS takes whole minutes. If the fourth word is missing, the length is kNutTestMinutesByDefault. Otherwise it must be one to nine digits only, which keeps stol from overflowing and rejects signs. The value is clamped to between 60 and 5940 seconds and then divided by 60. A value outside that range is clamped, not refused. Only values that are not one to nine digits are refused.

ChecksCredentials decides which lines wait their turn in the LoginThrottle. It currently returns false once the connection is logged in, and it only matches a two-word LOGIN. I'll restructure it: it still needs both USERNAME and PASSWORD, LOGIN still needs to be not yet logged in with exactly two words, and INSTCMD with three or more words always counts. That way repeated password guesses through INSTCMD are paced the same way as LOGIN. The help text gains INSTCMD.

Outside this file, the session has to handle the new Command effect. It marks the throttle as passed and hands the command to a sink, which probably runs on the owner's side. If the sink declines, the reply changes to ERR INSTCMD-FAILED. The server header needs that sink type and documentation for it. Tests should pin down the CMDDESC text for a known row and for load.off, the filtered LIST CMD, a wrong password on INSTCMD giving ACCESS-DENIED plus one failed-login report, and ideally the clamping, the digits-only check and the stale-data ordering.